The agent can only be driven from its own terminal console. We want it to run unattended as a service that several shell sessions can connect to at once. Each session must see only its own owner context and "?" results, and help output must reach the session that asked rather than the agent's stdout.

Today the Console keeps baseOwner_, owners_ and values_ as single members, so the whole process has one owner stack and one set of result values. The help built-in writes straight to stdout with fwrite and fflush. In a service mode where many sessions feed lines into one Console, one session's PushOwner or SetValue would show up in another, and help text would go to the agent's stdout, not to the client. I considered a Console per session, but commands and files_ are shared registry state. A small swappable SessionState struct (base owner, owner stack, values) that the host exchanges in and out around each session's lines keeps one console and isolates only what belongs to the sender.

For output I add SetOutput and Output on the Console, defaulting to stdout. A null pointer falls back to stdout, and Reset restores stdout. The pointer is not owned. SwapSessionState std::swaps the three members. A test should swap two states back and forth and check that owners and values stay separate. It should also point output at a temporary FILE, check that help lands there, and check that Reset goes back to stdout. The options, settings and service entry point change alongside.